The positioned wide-screen form breaks in three situations. On a wide touch screen, such as a tablet, it appears at its fixed designer positions, and the controls are small and hard to tap. When a browser's minimum font size makes the text larger, the text grows but the boxes do not, so captions overflow or get clipped. Screen reader users hear every row's "i" aids button under the same name, and nothing tells them when a result has been computed. Touch screens should get the stacked layout. The positioned form should grow with its text. Each aids button should name its row, and each result should be spoken along with its row.

Right now FormCss wraps the whole positioned layout in a single "(min-width: 720px)" query. Inside that query every control gets left, top, width and height in pixels through Px, which is TwipsToPixels with "px" appended. A wide tablet therefore gets the absolute mouse-sized layout. The pixel boxes are also fixed, so when the browser enforces a minimum font size the 12 px form text grows inside boxes that stay the same size. The markup has its own problems. Every aids toggle uses one shared kDesignerAidsName. Row groups build their "第N行" label inline, which duplicates what AccessibleName already builds. The decorative bar has aria-hidden but still carries its caption text in the DOM, even though that caption is never meant to be seen.

For the layout, I want the positioned form only when the screen is wide and the pointer is precise. A media list of "(min-width: 720px) and (pointer: fine), (min-width: 720px) and (pointer: none)" does this. The comma acts as an OR, so a keyboard-only device with no pointer keeps the wide form and a coarse pointer falls back to stacking. The comment should say that the page glue and style.css have to use the same condition. I still need to check both places so the three stay in step. Otherwise a tablet could get half of each layout.

For scaling, I could put a transform or zoom on the .form element, but that would blur the text and confuse hit-testing. I'd rather express every length relative to the root font size. Inside the wide query, html gets a font-size of 12px multiplied by var(--font-scale, 1). Each length becomes calc(Nrem / 12), where N is the same integer TwipsToPixels returns today. At a scale of 1 this gives exactly the current pixel values, so nothing moves for ordinary users. When the page glue detects an enlarged minimum font and sets --font-scale, the whole form grows in proportion. The var fallback means the form still renders correctly before the glue runs, or if it never sets the property. The html rule sits inside the media block, so the stacked layout keeps the browser's default root size. That is fine because the rem lengths are only used inside that block. I still need to confirm that the glue really sets --font-scale on the root element.

On the accessibility side, the row name moves into a shared RowName helper, used both for the group's aria-label and by AccessibleName. The aids toggle takes DesignerAidsName(entry.row), so each button says which row it belongs to. The bar div becomes empty, which removes text that was hidden from assistive technology and never meant to be shown.

Results need a polite status region. I'm adding a div with id "announcement", role "status" and aria-live "polite" after the main form, outside the report dialog. The click handler calls Module.page.announce after a successful kEvaluate route, passing ResultAnnouncement for the row's result box. Failures still go through ShowReport, which speaks for itself. The page glue needs an announce method that writes into this region. That also needs checking, along with whether repeating an identical result gets re-announced.

Tests should pin down the following. FormCss emits the exact media list and the html font-size rule with the var fallback. Every control rule uses calc(…rem / 12) with the same integers the old px output had. IndexHtml contains exactly one announcement region. Each aids-toggle aria-label includes its own row name. Bar elements have no text content. Row group labels match RowName.